A batch run tells the caller only totals, and the user has no way to stop it. The caller should learn how each source ended (written, skipped or failed, with the reason), one report per file in list order, and a stop request should end the run between files. The test double must support both.

The file under my hand is the fake host used by the batch-run tests. Today it records questions, errors, progress percentages and message pumps. The host interface is gaining three overridable hooks, among them one that receives each source's outcome, and one that the run polls to learn whether the user asked it to stop. Their defaults ignore the outcome and never cancel, so the fake has to override both, or the tests cannot check per-file results or cancellation.

I store every reported outcome in a vector, so a test can compare the kinds and errors in list order and inspect the source, output, byte count and dimensions. For cancellation, a fixed flag would be too coarse. Instead I add an integer threshold that defaults to negative, meaning never. Once the number of recorded outcomes reaches it, Cancelled answers yes. That lets a test stop the run after a chosen number of files and then expect the remaining sources to be reported as interrupted. A threshold of zero cancels before the first file, and that edge case is worth covering.